Extracting a selection into a new Edit duplicates the code that sets the Edit's lengths and pushes its base step. A sibling path does the same work. Neither guards against a zero bytes-per-second format or a length too large for the centisecond field. Recordings now need this same step too. It should live in one place and behave the same everywhere.

EditExtractCommand writes the selection into the target Edit. When that succeeds with end above start, it works out bytesPerSecond from bitsPerSample, channels and sampleRate. It divides the byte span by it into centiseconds, sets all three lengths, and pushes an insert at 0 flagged kRecordBaseStep. NewEdit carries a near-copy of that block. If the format gives zero bytes per second, the division faults. A very long span silently wraps when cast to uint32_t.

I am moving this into a free function, PushBaseStep, next to EditPushStep. It returns false on a zero rate or a reversed range, clamps centiseconds to UINT32_MAX, and reports whether the step was saved. Both callers reduce to one line. The existing cleanup when ok is false, which takes the new Edit away again, still runs. Tests should check that the base step covers the written data and that the three lengths are right. For example, two seconds of audio should give 200.